Fields that hold 8-bit text do not behave alike when someone enters a character outside Latin-1. The script editor only beeps, the rule designer's word list strips such characters silently, and other fields show an error box. A fast burst of refused input can raise a new box each time. Single-line 8-bit fields also keep non-Latin-1 text that arrives without passing their typing check. Every such field should refuse those characters, never keep them, and tell the user with the same message, without stacking boxes.

Today `TypingLimit` handles the Latin-1 case by connecting `Refused` straight to `ShowError(kMsgLatin1Only)`. Every refusal opens a box, even when one is already up. `LimitTyping` only installs the validator. Text that reaches a `QLineEdit` without going through the validator, such as a program setting the text or probably an accessibility insert, stays in the field. The multi-line and script editors each handle this in their own way: a beep, silent stripping, or a window-specific `ShowError` connection.

I want one place that reports a Latin-1 refusal, and `Latin1TextEdit` and `ScriptEditControl` need to reach it. So I am adding `IsLatin1` and `TellLatin1Refused(messageId)` here. `TellLatin1Refused` returns early when `BoxShowing()` is true, which probably means a message box is already on screen, so repeated refusals do not pile up. The header needs the declaration, probably with `kMsgLatin1Only` as the default message. The strings editor's own `ShowError` hookup has to go, or the user gets two messages. For line edits, I track the last Latin-1 text in a shared string. When `textChanged` brings text beyond Latin-1, I put the last good text back.

The restore runs as a queued call rather than inline, so the field finishes the change it is making before I overwrite it. The queued lambda holds a `QPointer` to the field in case the field is deleted first. It also checks the text again, because something else may already have fixed it. The connection's context is the validator, so it ends with the validator. A test should set non-Latin-1 text on a Latin-1-limited field, process events, and expect the previous text back. Latin-1 edits in between should become the new restore point, and a refusal made while a box is showing should not open a second one.